The ingest framing tests carry their own scratch-directory plumbing. The fixture points the data path resource at a subdirectory, writes a rules file, reads it and processes the feed, and it has to remember to unset the resource in teardown. Other ingest test files repeat nearly the same setup, each a little differently, so a missed reset can leak a path resource into later tests. The framing tests should rest on the same shared scratch-ingest setup as the other ingest tests, with the same coverage and results as today.

Today `IngestFraming` derives from `KOLTest::QuietTest`, owns a `KOLTest::TempDir dir`, and overrides `TearDown` to clear `data_path` with `Kol::resrc.set("data_path", nullptr)`. Its helper `ingest(w, feed, sub, rules)` creates `dir.file(sub)`, points `data_path` there, writes the rules to `rules.prd`, expects `readProdFile` to return 1 and `process` on the feed to return 1, then returns the output directory. The `Parse` fixture in the parse tests does almost the same thing with its own `SetUp` and `TearDown`. That duplication is the real problem. Each fixture handles the resource lifecycle by hand, and each one is a place where a reset can be forgotten.

The feed helper header now has a shared fixture in the `wmofeed` namespace. It is a quiet test with a scratch `dir`, a static `paths(to)` that points the path resources at a directory (or unsets them for ""), `write` and `read` for scratch files, and `ingest(w, rules, path)`, which files a feed with given rules and sends the log into the scratch directory. I will derive `IngestFraming` from it and drop my own `TearDown` and `TempDir`. The base probably clears the path resources in its own teardown, and I need to check that before relying on it. Once the fixture no longer touches `Kol::resrc` directly, the `core/Resrc.h` include goes. So does `<cstdio>`, which nothing here seems to need any more, though I will confirm that against a build.

The base already declares `ingest`, and my helper has a different parameter order and returns the output directory, so keeping the name would hide the base member and confuse readers. I will rename mine to `fileInto` and have it create the subdirectory, call `paths(out)`, then call the base `ingest(w, rules, feed)`. It keeps the `RULES` default and the per-call subdirectory. `RealFilesOfOtherFramingsAreFiledWhole` depends on that subdirectory because it files the same input twice into different directories, once split and once raw with `R>>`. Since `paths` repoints the resources on every call, each call lands in its own directory.

There is one subtle problem. The base now has a member named `write`. In `APipeToldByItsFirstStartLineHoweverSlowlyItComes`, the writer thread's lambda calls the POSIX `write(fd, ...)` unqualified, and inside a member of a class derived from the fixture, name lookup finds the member first, so the call would no longer compile. I will qualify it as `::write`. The `open` and `close` calls in that lambda do not clash with any member I know of, but the same lookup rule applies to them, so I will check them too.

The old helper checked `readProdFile` and `process` with `EXPECT_EQ(..., 1)`. I still need to confirm that the shared `ingest` checks them as strictly, or a broken rules file could pass silently. The tests still pass `logfile=none` to `WmoIngest`, so the base's log redirection should not change anything here. The `Parse` fixture moves onto the same base with a default-constructed `WmoIngest`. Its behaviour is not my concern here, but both fixtures should agree on how paths are set and cleared.

No new test is needed. The point is that every existing expectation stays as it is: filed and incomplete counts, headings per file, the record counts, the START and EOL counts in the raw feed, the empty output and message for parts without a heading, and two bulletins filed from the slow pipe. If they all pass and nothing leaks a path resource into later suites, the refactor holds.